When a solver stage (GLS1_CALC or GLS2_CALC) fails in an unusual way, the message the user sees does not say why. A program killed by a signal or crashing is not reported as such. A faulty solver that writes a huge result file gets that file read anyway. A solver's reason text can hold control bytes, such as escape sequences or a bell, that reach the screen unfiltered. Each message should name the real cause: the signal that ended the program, the result file that is too large to be read, and any control bytes shown as visible codes.

The fake-run test that checks each run without a result covers a fixed set of causes today, for both stages. These are the program missing, the time limit reached, the result files not written (a Failed end), and a stage-2 program that finished with no return file. Each case has a program, a setup that installs a fake launcher program, an expected code of 100, and the expected message text. Two ways a real solver fails are missing from this set: a signal ending the process, and a solver that writes a result file without end. The test of the solver's reason after the fixed error text also only uses printable reasons.

The main work is in the calculation code. A child program's end gains a signal form, `ProgramEnd::BySignal`, and the message names the signal: "GLS1_CALC ended abnormally, by the signal SIGSEGV (segmentation fault)." followed by CRLF. Result files get a size bound, `solverfiles::kMaxResultFileBytes`. A file over it is refused without being read, and the message names it by file name. I am adding matching rows to this fake-run table rather than a separate test. The table already pairs every cause with its title and code, and each new cause has to appear under the same code-100 title for both stages.

I set the signal rows to SIGSEGV for stage 1 and SIGKILL for stage 2. That way both the crash wording ("segmentation fault") and the outside-kill wording ("killed") are fixed in place. The Processes test probably pins the same wording through real `kill -SEGV $$` and `kill -KILL $$` scripts. This file needs `<csignal>` for the constants.

For the oversized file, the fake program writes exactly `kMaxResultFileBytes + 1` bytes of '0'. This is the smallest size that must be refused, so it catches an off-by-one in the comparison. It also writes `kCompletionMarker`, so stage 1 counts as having ended normally and the refusal comes from the size check, not from a missing marker. One lambda factory parameterized by file name serves both stages. The setups capture by reference because they use that factory. I only check the parts of the message I am sure of: the file name, "the result file of", the program, the byte count, and "more than any result of" followed by the program name. I leave the rest of the sentence free, so the wording after it can still change.

On control bytes: a faulty solver's reason line may hold ESC sequences or BEL. Showing those raw would act on the terminal or break the message. I add a case to the reason test where stage 2 answers -3 with "the screen", ESC "[2J", BEL, "cleared". The message must end with the bytes written as `<0x1B>` and `<0x07>`, with the printable "[2J" left as it is. The check is an `ends_with`, so the fixed text before the reason stays covered by the assertion just above it.

The test comment at the top of the cause test also changes. It should now list the signal and the oversized result, refused unread and named by file. Ordering in the table matters little, but I put each new case next to its stage's other causes, before the stage-2 "no return file" case, which keeps the code's own text.